When a full-screen program such as vim saves the window title, sets its own, and restores the saved one on exit, the window keeps vim's last title (e.g. "Thanks for flying Vim") or goes blank. It should instead show the connected host's name again, as it did before the program started. Otherwise users lose track of which host a window belongs to.

The view's adapter handles `show_host_in_title` by emitting `title_changed` with the host name, and `clear_host_from_title` by emitting an empty string. It never keeps the host name. So when the terminal side pops the title stack (CSI 23;0t after a 22;0t push) and wants the window's own title back, the adapter has nothing to put there. I probably also need the emulator to call a new hook at that point, which means a look at the interface and the code that handles title push and pop.

I'll store the string in a `host_title_` member. `show_host_in_title` sets it, and `clear_host_from_title` empties it so a later pop after disconnect yields no stale name. A new `restore_own_title` override then emits that stored value. I'm choosing this over having the emulator remember the pre-push title, because the window's "own" title is the connection's host, not whatever string happened to be set earlier.

The test connects with termtype xterm-256color and feeds the push, two OSC 2 titles, and the pop. It checks that the last emitted title is the host name. It must reset termtype to vt220 afterwards so the shared settings don't leak into later tests.